The table that describes each officer-record field (its label, offset in the record, byte width, kind, choices and whether its text is converted) and the lookup that returns one entry by field are named as "specs". The word reads like a requirement or a test specification rather than a plain description of where a field sits and how it is stored, and every loop that walks the fields repeats the word. I want the type, the lookup and the loop variables renamed to something that says "information about a field", used the same way in every file, with no change in behaviour.

Right now the record code describes every field with a FieldSpec entry in kFields and looks one up with Spec(field). Each consumer that walks the fields loops with "for (const FieldSpec& spec : kFields)" and reads spec.offset, spec.size, spec.kind, spec.field, spec.converted and spec.label. That includes UnpackOfficerRecords and PatchOfficerRecords, the file-level FieldBytes helper and TextTheGameCannotTake in this file. Outside this file it also covers Document::Paste and Document::Clear, RenumberRelations and ClearOwnedFields, and the form helpers ProbeFormIndex, Refused, AssignChoice and AssignRelation. Nothing is wrong with the logic. The problem is only the name, which suggests a requirement instead of a layout description.

I am renaming the type to FieldInfo, the lookup to InfoOf, and every local or parameter called spec to info. I am choosing InfoOf over a bare Info because at call sites such as InfoOf(Field::Registered).offset it reads as "the info of this field". It also stays visually distinct from the lowercase info variables that sit right next to it. I am not keeping the old name alive as an alias during a transition. That would leave two names for one thing, and the mixed usage is exactly what makes the code harder to read. The rename is mechanical, so I will do it in one pass across all users.

Edge cases are about scope, not data. In each function I touch, I need to make sure no existing identifier named info is already in scope. Otherwise the new loop variable would shadow it or the build would fail. That holds for the switch bodies in the unpack and patch loops, the lambda in Paste, and the file-level FieldBytes, which already has an out parameter called width. I also keep the overloads of FieldBytes as they are. One takes the table and returns a span, the other takes a QByteArray and returns a pointer, and only their internal variable changes. The patch path's comment about keeping a text byte for byte, and its early break for unconverted fields, stay as they are.

Beyond this file, the declaration of the type, kFields and the lookup in the shared header have to change. So do the Document methods that paste and clear slots, the relation-renumbering and field-clearing helpers, and the form-assignment and probing code. Any other user of FieldSpec or Spec( that I have not listed yet still needs a search through the project before I call the rename complete. Any comments or documentation that say "spec" for these entries should follow too, so the old word does not linger.

The user-visible messages must not change. They build the label from the entry's label field and put it into strings such as the notice that a relation was cleared on paste, the refusal prefix in Refused, and the message that the game's font has no glyph for a character. Only the variable they read through changes, so the wording is identical.

For testing, a clean build is the main guard, because a missed use of the old name fails to compile. On top of that, I want the existing checks to keep pinning behaviour: unpacking a file, patching it back and getting the same bytes, and the texts the game cannot take reported with the same message. ProbeFormIndex should still find the same form indexes, and Clear should still zero the registered byte at the same offset. If any of these lacks a test, adding a small round-trip one now is worthwhile.